The AttachmentDialog constructor crams several Design fields onto one long line, unlike the layout the formatter now produces elsewhere. The file should match the project's formatting so that formatting checks pass and reviews show only real changes, with behaviour unchanged.

Today the AttachmentDialog constructor passes PickDialog a braced Design initializer. Its first three strings, "Pos_Allegato", "Aggiungi Allegato" and "ALLEGATI", sit together on one line, and the instruction text and column list follow below. Nothing is wrong with what it does. The only problem is layout. The same reformat is going through ProcedureDialog, StaffPickDialog, PickDialog and the site staff tests, so this file should look like the others, or the formatter check will probably keep flagging it.

I will give each of those three strings its own line, aligned under the opening brace, as ProcedureDialog's matching constructor is laid out. The values, their order and the Design fields they fill stay exactly as they are, so no caller or test has to change. The existing test, which checks dialog object names and the kDuplicate prompt, should still pass untouched, and that is all I need to confirm.